When an author's game names something that is nowhere among the media, most mistakes are reported with the file and line that named them, but several are not. A page in the game's list (`location "cellar";`) whose file is missing is reported as "Could not open script file", which sounds like a Lua script. A sprite pack named by an animated sprite track, or a sprite pack or font named inside a particle file, is reported with no place at all. A missing model texture does not say where the model was named. Every such report should name what was asked for and where, once.

In `JPersistServer::Load`, a reference block whose file cannot be found takes the referring line from `reference_line_`. It then logs "Could not open script file: %s", adding either "(named on line %d)" or "(named in %s on line %d)". The words "script file" are wrong for a missing location or widget. The end-to-end test already checks that nothing is called a script file, and a page in the game's list whose file is missing would break that. The message also says nothing about what kind of object the block asked for, even though the block's class (`location`, `widget`) is what the author wrote.

My plan is to take the referring class the same way the line is taken, with `std::exchange` on a `reference_class_` member, so neither value leaks into the next load. The log line then becomes "Could not load %s <%s>: no object file of that name is among the media (named%s on line %d)". The " in file" part is left out when there is no source name. When `referring_line <= 0` the name came from a caller, not from a file, and I keep the plain "Could not open script file" wording and return early. The place where the parser sets `reference_class_` next to `reference_line_` still needs a look, so the two always travel together.

Sprite packs and fonts fail differently. Widgets and labels already report their place through the named-at mechanism. `JAnmSprite`, `PSSprite` and `PSText`, however, bind `Package` and `Font` as plain strings, and they load their packs later in `OnPlay`, `PreRender` or `Init`. By then the reader is no longer at the line that named them. Recording the place afterwards cannot work, so I switch these members to `BindStringAccessor` with setters that store `NamedHere()` next to the name. At load time a `NamedAt` scope re-establishes that place around `LoadSpritePack`. `PSText` passes "font" so its report says font rather than sprite pack. In `JAnmSprite` the two load sites, `pack_ < 0` in `OnPlay` and `pack_ == -1` in `PreRender`, both go through one `LoadPack` helper, so neither can forget the scope.

`PreRender` tries again every frame while `pack_` is -1. The "once" guarantee therefore has to come from the loader not repeating a warning for a name it already reported. The test pins that down across frames and visits rather than assuming it.

The texture message should also name where its model was written, as "of model beacon, the model named in gate.tjml on line 8". Whatever carries the model's place into material loading needs checking, probably the same named-at record kept on the model object.

Other tests that quote the old wording have to follow. The persist cases expecting "Could not open script file: nowhere (named on line 1)" and the truncated `kkkk…`/`knob...` names become "Could not load widget <…>: no object file of that name is among the media …". The startup test should assert that a script found relative to the media folder produces no "<inner>" message at all. In the end-to-end test I add a `cellar` location to the game's list, an `anmsprite` with a misspelled package on line 13 of gate.tjml, and an `effectinstance` naming embers. I also add an embers.tjml whose `pssprite` (line 3) and `pstext` (line 4) name packs that are nowhere. Each of these must be reported exactly once, with its file and line, and "script file" must appear nowhere.